When a stage's flow clears the effects it has shown, the hit effects from attacks that are still playing vanish too, because both kinds share one list. Clearing should remove only what the flows started. Hit effects should play out as before, and both kinds should still be drawn.

Right now cSceneStage holds one HITEFFECTLIST, m_lstHitEffect, for everything. Effects that a flow starts through AddEffect probably land there too, going by the existing test that checks m_lstHitEffect after AddEffect. So when ClearEffects runs, it has no way to tell a flow's effect from one started where a shot landed. Marking each entry with where it came from would also work, but then every clear and every wait would need to filter. Keeping a second list, m_lstFlowEffect, is simpler: the flows own it, and it is the one they empty.

The extra list has to be cleared everywhere the hit list is: in the destructor and in SetupLiveObjects. DrawHitEffects should step through both lists the same way. It draws the hit effects first and the flow effects after, so flow effects end up on top, and each list erases its own finished entries. AddEffect and ClearEffects need to point at the new list, and the wait-for-an-effect logic probably should too. That still needs a look.

The tests that inspect m_lstHitEffect after AddEffect, the paused-frame wait and ClearEffects should check m_lstFlowEffect instead. Ideally there is also a test that a flow's clear leaves a live hit effect in place.